Opening the main window builds the whole "Transcribe recording" dialog: its buttons, level and progress bars, status text and text boxes. This happens even though most sessions never use transcription. That is wasted work at startup, for a feature that is only reached through a menu item. The dialog should be built only when it is first needed: when the user picks the transcribe menu item, or when a file is sent to be transcribed. Its behaviour from then on should not change. It should open empty with the usual status, keep its contents while shown, and show recording and transcription progress as before.

Right now TranscribeTools holds its PanelDialog by value, so the member initializer constructs it together with the form. The constructor body then adds the button rows, the "level" and "progress" bars, the "status" text and the "notes" and "warnings" boxes, and wires OnClose. Last it calls Enter(Stage::kEmpty, kEmptyStatus) to set which buttons are enabled. All of that runs while the main window starts. The only parts the constructor really needs at that point are the menu item on Memo1 and the meter timer's settings.

I'll hold the dialog through a std::unique_ptr and add a private accessor, Dialog(). It returns the existing dialog or builds it on the first call, with the same controls and the same Enter call. Every place that now touches dialog_ directly goes through Dialog() instead. I could have kept dialog_ as a nullable pointer and checked it at each use, skipping updates when it doesn't exist. That spreads null checks through MeterTimer, Enter, Finished and the posted progress lambda, and any check I forget is a crash. An accessor that always builds gives one place to reason about and keeps every caller unchanged in meaning. Only creation is deferred, so the simpler pointer is enough.

The constructor keeps adding the menu item and now sets up meter_ straight away: disabled, kMeterMilliseconds, OnTimer calling MeterTimer. It no longer calls Enter. That looks fine because stage_ already starts at Stage::kEmpty from its member initializer. Busy() and ThrowIfBusy() only look at the stage, so they work before any dialog exists.

One subtle point is re-entry. The builder calls Enter, and Enter calls Dialog() many times. I must assign dialog_ before adding any controls, so the early return in Dialog() catches those inner calls rather than building a second dialog. In ShowDialog, the first Dialog().Visible() builds the dialog and runs Enter once. Because the new dialog isn't visible, Enter then runs a second time. That is redundant but harmless. TranscribeFile may be the first caller, for example a file handed over without the dialog ever being opened. It builds the dialog, shows it and starts transcription the same way. The worker thread never touches the dialog itself. It posts its progress updates through windowThread_, so Dialog() still only runs on the window thread.

The header changes to match: dialog_ becomes std::unique_ptr<PanelDialog> and the private Dialog() is declared. The members keep their order, so the dialog is still destroyed after meter_ and preview_. The destructor body still needs a look. If it touches the dialog, going through Dialog() would build one just to tear it down, so it should test dialog_ directly or not touch it at all. I should also check that PanelDialog is fully declared wherever the destructor is defined, or the unique_ptr won't compile.

A test should pin down a few things. Constructing TranscribeTools creates no dialog, but the menu item is still added. The first ShowDialog shows the empty stage: kEmptyStatus, with open and record enabled and cancel, play, playRecording and keep disabled. Calling TranscribeFile with no earlier ShowDialog shows the dialog and reports progress up to 100. Closing and reopening reuses the same dialog rather than building a new one.